The walk now calls file hooks from several of its threads at once. In the overlay test where another program saves over a file, the one-shot flag that guards that save is a plain bool. Two reads can race on it and both do the save. The save should happen exactly once, without a data race.

The hook in AnotherProgramsSaveOverAnOverlayFileStopsTheWalk checks `!saved` and then sets `saved = true` on the first kRead. It then writes kTheirs to the save path and puts the file's old access and modify times back. With the walk's threads calling the hook at once, that check-then-set is a data race. Two threads could both pass the check and run the foreign save twice, which would make the test flaky and trip a race detector. I'm making the flag `std::atomic<bool>` and folding the check and set into one `exchange(true)`. Only the first caller sees false, so exactly one thread does the save.

Other tests guard an `std::optional` writer with a mutex, but a lone one-shot flag needs no lock. A lock would also make other readers wait on the save, which probably isn't needed. Those other readers are presumably on other files, but that still needs a check. The file may need `<atomic>` included, which I still have to check. The test should still pin down that the walk stops at the overlay file and their save survives, and it should run cleanly under a thread sanitizer.